The normalisation's per-block lists of zones are built for the whole plate at once. Their size grows with the plate's side times the number of zones. For a large plate covered by wide discs that can reach gigabytes. The normalisation should work on such plates with its memory held within a bound, and give the same largest weight as before.

Today Normaliser prepares, for every block of rows, a list of the zones that reach it: ParBloc indexed through DebutBloc, with 4 bytes per entry. The chord tables also run from a disc's centre out to its full radius, even when the centre lies far off the plate. With wide discs every zone reaches nearly every block, so the lists cost about blocks × zones entries. I plan to keep per-block counts and build the lists only for a group of blocks at a time, from Premier to Fin. The group is sized so the entries stay under a cap. I also plan to trim each disc's half-lengths to the plate's rows, using a first row and a rayon clipped to the plate. A zone that reaches no row of the plate is skipped entirely.

For the header, Normaliser gains a listesMax parameter that defaults to a 16 Mi-entry constant. With it a test can force a tiny bound and check that the maximum still matches. The maximum over groups is the plate's maximum, so the result cannot change. Edge cases include a single block whose own list is larger than the bound, and zones whose R2Max is beyond 32 bits. Ponderer and TermeDirect will need r2Max widened to int64_t, and Erreur may need long double. Tests should check that large plates give the reference image for their first rows.